The docs and the test say the simplification scale is "about half of 1:1" / "about 0.5" for a 9 pt font at 96 dpi. In fact it is 0.41, because that font's line is 17 pixels high. The wording misleads anyone tuning level of detail. The test's range is also loose enough to hide a wrong value. The docs and the test should give the real figure.

The test already pins simplifiedBelow() to readableLineHeight divided by the application font's line height. It checks that drawsInFull holds at that scale and fails just below it. Its last check accepts anything between 0.3 and 0.7, and its comment calls that about half of 1:1. With a readable height of 7 pixels and a 17-pixel line for a 9 pt font at 96 dpi, the value is 7/17, about 0.41. "Half" is simply wrong, and the wide band would let a real error in the line-height source slip through.

I am narrowing the bound to 0.35–0.5 rather than asserting exactly 0.41. The line height depends on the platform font and dpi, and the exact equality is already covered by the formula check above it. The comment now states 0.41 and the 17-pixel line. The same "about 0.5" wording appears in the node and link class docs, and those need the same correction so they agree with each other. The view's overview also gains a pointer to MapLevelOfDetail.